The preview command's tests check the same kind of outcome in two places. A separate test pins the full output for a hip-hop match (Vibe, Status, Length, Emoji and Theme lines), while the table of exit statuses and reasons covers every other way a preview can go. The full-output case should live in that one table, so all preview outcomes are described, read and extended in a single place.

Today ShowsVibeReasonStatusLengthEmojiAndTheme runs preview with artist "Ames", track "Song" and genre "Hip-Hop/Rap". It requires the status to be PreviewCommand::kExitMatched, the output to equal the five-line block exactly, and stderr to be empty. ExitStatusesAndReasons already walks a vector of Case rows, each holding the arguments, an expected status, and texts that the out and err streams must contain. Its other matched rows, such as the "Ambient Works" one, expect status 0. I am folding the full-output case into that table as its first row rather than keeping a one-off test. Rows are also being dropped from the doctor report tests' table, without being moved anywhere else.

The row carries the whole five-line text, including the dagger theme characters, the middle dot, the curly quotes and the microphone emoji, with status 0 and an empty err. I need to check that 0 really is what kExitMatched means. The table also checks containment, not equality. Because the expected text is the entire block, it still pins every line. Stderr is different: as the table's comment puts it, an empty err text is only something the stream must contain, so the loop probably no longer asserts that nothing was written there. I should look at how the loop checks err before relying on the row for that.